When the LZX compressor splits a folder into frames, it builds each frame's record off to the side and then copies the whole record, including its statistics and the saved match-queue state, into the frame list. Each frame's record should be built where it is kept, with the compressed output unchanged.

Today the loop over frames creates a local FrameSpan with the parser's per-frame statistics, walks the items that cover the frame, sets end and after (a copy of queue_), and only then pushes the finished span into frames_. That push copies the record a second time, statistics and queue included, for every frame. I'll push the span first, initialised with the same fields, and work through a reference to frames_.back(). The index parsed.frames[frames_.size()] is read while the braced argument is built, so it still uses the frame's position before the push. I prefer this to emplace_back or a move because it keeps the aggregate initialisation and the existing field updates almost as they are.

The risk is the reference: it stays valid only if nothing in the loop body appends to frames_ or reserves space in it. I still need to check that part of the loop. A test should check that compressed output stays byte-for-byte the same, including a final frame shorter than kFrameSize.